Today the capture warm-up runs once the first page is on screen, so an app that only ever shows its main window still takes on the cost and holds the memory. Warm-up should happen only when capture is actually about to be used, while the user's first capture stays as fast as later ones.

Right now warm_up_capture is documented as a UI-thread step run once the first page is on screen. It takes a throwaway picture of the primary screen and readies the pages for pictures of that size. So every launch pays for it, even when the user never captures anything. I want to trigger it where a capture is near instead. When the overlay opens, the user's press and drag leave time for it to finish. When the bubble shows, it is needed at once, because the bubble's screen button captures immediately.

Since it now has two call sites, and those may run on different threads, the function has to be callable from any thread. Only the first call may do the work. That probably needs an atomic or once-flag guard in the implementation, which I still need to check and write. The start-up call site also has to go. A test should check that repeated or concurrent calls warm up just once, and that start-up alone does not warm up.